At startup the analyzer picks a workspace name and then hands it to a stub that does nothing, so no send tree is ever opened or created. The frame should own the send-tree workspace: start it at launch, and open, save and close it properly.

Today ChooseWorkspace reads the "Workspace file" setting. It falls back to a Test.trz only when std::filesystem::exists("Test.trz") finds one in the current directory. It then calls services_.OpenWorkspace, whose default in this services header is empty. The header comment lists the send-tree workspace among the components still to come. Now the frame is getting the real send tree, with StartWorkspace, open and save commands and a close-time save. So the virtual OpenWorkspace hook and its isNew comment should go from this interface, and the header comment should drop the send-tree workspace from its list of components.

The fake services in the test overrides OpenWorkspace and records the path. Those overrides and fields have to go. The tests should instead read WorkspacePath and IsWorkspaceUntitled from the main frame. I also want to fix the existence check so it looks beside the program and not in the working directory. Pulling the choice into a small path function makes that testable with temp directories: the setting wins, then programDir/Test.trz if it exists, and otherwise an empty result. An empty program directory must give empty. I should check any other code that overrides OpenWorkspace.